The per-page state keeps the movie session string and the stored info for a page as two unrelated loose fields. Both are data exchanged with the running page and are meant to travel together, for example into the movie flashvars. They should be grouped into one unit of page state, so the relationship is explicit and the values are easier to pass around and reset together. Behaviour must not change.

Today `BuildHtml` reads the book-state string for the entry's title path into `state_.storedInfo` and hands it to `BuildPageHtml`. `ShowMoviePage` later reads `state_.session` and `state_.storedInfo` side by side when it calls `ComposeMovieFlashvars`. These two fields form the data channel between the shell and the page, but nothing in the state type says so. I want them under one member, `state_.exchange`, so that code dealing with that channel can take or clear it as a whole. The other per-page fields, such as `movieSwfName`, `pageSettings` and `pageFolderList`, stay where they are, because they describe the page itself rather than data going back and forth.

This is a pure move. The state struct needs a nested group holding `session` and `storedInfo` with the same types. Every reader and writer must then use the new path: the two spots here, the tests that set `state_.session` or check `state_.storedInfo`, and probably other places that write the session or read stored info back, which I still need to search for. The existing tests are enough: stored info still comes out as "answer=3", and the session "s=1" still reaches the composed flashvars.